Every benchmark writes its own copy of the sample data tree into its own temp directory, with names like vorn-bench-pilots and vorn-bench-flight. It does this each time it runs and then deletes it. The tree should be written once per benchmark run and shared by all benchmarks. That would cut repeated disk work and keep setup cost out of the benchmark binary.

Right now BM_PilotAi builds a path under temp_directory_path() named "vorn-bench-pilots". It calls WriteSampleTree on that path, points g_dataDirs at it, and calls fs::remove_all at the end. The flight, navmap, flood, decals, rocks and crowd benchmarks follow the same pattern, each with its own directory. So one benchmark run writes the same tree many times. I'll route all of them through one shared accessor in bench/BenchSampleTree.h. It returns a reference to the root string, and the string is empty on failure with the message placed in error. A per-file static like SampleRoot in the rocks file would still write one tree per file, so it doesn't solve this.

Because the tree is now shared, BM_PilotAi must no longer remove it. That means dropping remove_all and the <filesystem> include, while keeping g_dataDirs.Clear(). The failure check becomes root.empty(). The other call sites need the same edits. Something probably still needs to clean up the shared tree when the process exits; I should check that. A test should confirm that repeated calls return the same path and that a failure produces a non-empty error.